The network tests can only check a well-behaved HTTPS server. Nothing covers a server that redirects to plain HTTP, sends more than a body may hold, leaves out the length, stalls, or keeps sending. The test server should also play these broken or hostile servers, so that tests can show the client refuses them and gives nothing back.

Today HttpsServer starts the Python server, reads one line with its port, and exposes the origin, the files it serves and a log of requested paths. That is enough to show a 404 leaves no target behind. It cannot show that a redirect to plain HTTP is refused, because there is no plain-HTTP listener to redirect to. It also cannot tell a test how much a server had sent when the client gave up on an endless body. I plan for the script to serve the same folder over HTTP as well and to print both ports on one line.

On the C++ side the constructor splits that line and sets port_ only if http_port_ is positive, so ok() stays false unless both ports parsed. httpPort() and httpOrigin() join origin(). Special behaviours live under /_/ paths that the script lists, such as redirect, nolength and stall. bytesSent(path) reads a sibling log holding "path count" lines, keeps the last match, and returns -1 while none has ended. That log format has to match what the script writes. Tests should pin down that oversized, unlengthed, stalled and redirected-to-HTTP bodies all leave no target.